The test helper that plays another program, a separate thread owning a visible window, can hang a test run when it is destroyed. If it is torn down before its thread has started pumping, the request to stop never arrives and the destructor waits forever. Also, asking it to take the foreground before its window exists can wrongly report success. Teardown should always finish, and taking the foreground should succeed only when a real window became the foreground one.

Right now `~OtherProgram` posts WM_QUIT with `PostThreadMessageW` to the id stored in `threadId_`, then joins. `Serve` sets `threadId_` only when it starts running, and the thread has no message queue until it first makes a USER call. So if the destructor runs early, the id is still 0, or the thread has no queue yet, and the post fails silently. `GetMessageW` then blocks forever and `thread_.join()` never returns. Retrying the post or waiting for the id would only narrow the race. A posted message cannot be relied on here, but a flag can. So I replace `threadId_` with an atomic `done_` and have the destructor set it. `Serve` then drains pending messages with `PeekMessageW`, waits briefly in `MsgWaitForMultipleObjects` with a 20 ms timeout so it wakes for input or rechecks the flag, and stops once `done_` is true. Its existing `DestroyWindow` and `UnregisterClassW` cleanup follows as before.

`TakeForeground` has a related gap. If `window_` is still null, it compares `GetForegroundWindow()` against null, and that can be true for a moment, giving a false success. It should return false when there is no window. A useful test builds and destroys the helper at once and checks that the destructor returns, and calls `TakeForeground` only after the window exists.